The backup copy is filled table by table while other users keep writing to the live database, so its tables can come from different moments and not match each other. The copy should show one consistent moment. An uncompacted copy should also be on disk before it is named.

The header comment describes a numbered run: copy the structure, order the tables, empty and fill them, compact, check, name, prune. Step 6 fills each table after comparing its definition with the live one. Nothing there says the reads share a transaction, so a commit that lands between two tables probably leaves the copy mixing states, and rows that reference each other can disagree. My plan is to open one read transaction on the live database and do every table's read inside it. That gives a single snapshot, like VACUUM INTO, without dropping the per-table definition check. The catch is that in a rollback-journal database a held read lock makes other users' commits wait until the fill ends. That is the same cost VACUUM INTO has, so I accept it and write it down. In WAL mode readers don't block writers.

Step 7 compacts only when the fill left something to compact. When compaction is skipped, the filled file is what gets named, so it must be synced first. I'll do that sync while the checks run and note it in the comment. The transaction also has to be ended on every exit path, including when a definition mismatch stops the run, so that no lock is left held. A test should write to the live database between table reads and confirm the copy shows none of it. It should also confirm that a writer is released once the fill finishes.